The phrase pass that runs over every sentence is slower than it needs to be. For each word it tries the whole phrase table and then checks separately for "like", "home" and "-", even though only a handful of words can ever begin a phrase. The rest of the text goes through all that work for nothing. I want ordinary words rejected at a glance, with translations unchanged. I also want the build to fail if someone later adds a phrase whose first word the quick check would miss.

Today SutvarkytiFrazes visits each word and calls Fraze2, which probably scans the Frazes table comparing each entry's Pirmas against the word. It then tests "like" after "would" as a verb, "home", and "-" between two numerals, and otherwise falls through to SalutinisSakinys. Every one of these branches but SalutinisSakinys can fire only when the current word is one of a small fixed group: "thank", "excuse", "how", "like", "home" and "-". So for nearly all words the table scan and the string compares are wasted.

My plan is to build a constant word set from those six words, using the same ZodziuAibe type the other analysis passes are adopting. I look the word up once per position and gate the phrase branches on that result. SalutinisSakinys stays ungated. A non-phrase word makes the "-" condition false, so it still reaches the else branch exactly as it does now.

The danger is drift: if someone adds a phrase starting with a new word, the gate would silently skip it. To prevent that, I add a constexpr check that walks Frazes and asserts each Pirmas is in the set, so the build breaks instead. The word set is a hand-kept copy of the table, but that check keeps the two honest. I could derive the set from the table, but the "like", "home" and "-" branches are not in the table, so a hand list plus the assertion is simpler. This also needs the new header and <array> for std::to_array.

One thing still needs a look. ZodisYra and Fraze2 may compare words differently from a plain match on Angl, for example by ignoring case. If they do, the gate could reject a word they would have accepted. A test should run sentences with "thank you", "would like", "home", "3 - 5" and a subordinate clause, and check that the output matches the current behaviour.